Redrawing the canvas is slow. Every frame, every visible cell goes to the screen one at a time. Each cell is checked for a preview overlay, for a wide glyph, for selection and for tint, even on rows where none of that applies. Most of a typical view is ordinary art shown exactly as stored, so scrolling and repainting large documents cost far more than they should. I want rows that need no per-cell treatment to go to the screen much more cheaply. The picture must stay exactly the same, and wide glyphs, previews and selection must keep working as they do now.

Right now drawCanvas gets each document row from state.canvasRows and then loops across the canvas width one cell at a time. For every cell it copies the cell from the row, looks up previewOverlay when previewing, replaces any glyph that Screen::columnsOf reports as two columns wide with wideStandIn, and adjusts the colours when the cell falls inside the r1..r2 / c1..c2 rectangle. It then puts the cell on the screen. Each of these steps is cheap alone, but together they happen for every cell of every frame. Most of them do nothing for a row of plain art.

My plan is to find the rows where nothing per-cell can happen and hand those to the screen as one slice. The row-composite cache already has each row's cells, so it can also record whether every cell is one column wide and free of controls. canvasRows.plain(docRow) gives me that. A row can take the fast path when it has document cells, is not mono, lies outside r1..r2, has no preview cell on it, is plain, and the view window lies entirely inside the stored columns. That last condition means viewCol >= 0 and viewCol + canvasWidth <= the row's size. For such a row I pass a span subspan of docCells to screen.putPlainCells and skip the loop. The preview check should not look up every column of the row. Instead, before the row loop, I walk previewOverlay once and mark the view rows it touches, ignoring any keys that fall outside the view. I keep the selection test row-based (docRow < r1 || docRow > r2). That is coarser than the column test, but it is correct.

I don't want to check each cell's width inside the fast path. That would bring back most of the cost. Caching plainness per row moves the work to the moment the row is recomputed. For the slow path I can swap Screen::columnsOf for cell.character.columns(). A character's look (its width and whether it contains a control) can be computed once: for BMP scalars through a lookup table, and for interned text stored alongside the text when it is interned. I also keep the row size in a local, rowColumns, and reuse it in the per-cell bounds check.

Edge cases: a view that starts left of column zero or runs past the row must take the slow path, because it pads with blank cells. Mono must take the slow path too, since it changes how cells look. Rows outside the document have no docCells and already fall through. The screen's bulk copy has to behave exactly like putting the cells one by one, including when it lands on top of wide glyphs already on the screen that its ends cut through.

The tests should pin this down. putPlainCells must match cell-by-cell put at every starting column, including negative columns and ones past the edge, over rows that already hold wide glyphs. Both the stored cells and the continuation flags must agree. Flushing should send nothing for a row redrawn unchanged, and should send only the changed cells otherwise. Comparing whole rows as bytes relies on ANSICell having no padding, so its padding becomes an explicit zero field, checked with has_unique_object_representations.